When a background read is stuck waiting on a slow desktop service, such as the keyring or another app, the settled work never runs. Free memory is then never handed back to the system. Only work that writes or loads should hold the release back. A stuck read should not.

Today `settle()` asks the pool `waitIdle(0)`, and if anything at all still runs or waits, it restarts the `m_settled` timer with the delay taken from `currentSettledWork()`. Background work can already be posted as `AtTheEnd::awaited` or `AtTheEnd::leftBehind`. A read that blocks on the keyring is left behind, yet `waitIdle` still counts it, so the settle step keeps rescheduling for as long as that read hangs. The pool needs to answer for awaited work alone, so I am switching the check to `waitAwaited(0)`. I keep the re-asking itself, because a write still returns nothing and would otherwise go unnoticed.

The comments on `settledAfter` and `setSettledWork` now have to say "awaited work" rather than any work. The settled work is itself posted as `leftBehind`, which is consistent with this rule. The test should cover three cases: no silent work; awaited silent work, where nothing settles until it is released; and left-behind silent work, where settling happens while it still runs.